The same small text chores are hand-written over and over across the codebase: testing whether a byte is an ASCII digit, finding how long a UTF-8 sequence is from its lead byte, and reading a run of decimal digits into an integer. Each place has its own copy, with slightly different spellings and edge handling, and they can drift apart. The literal-decoding code should use the project's one shared version of these chores instead of its private copies. Integer and decimal literals, escape error messages and legacy number-format parsing must behave exactly as they do now.

This file carries its own small copies of common text helpers. `is_dec` checks for '0' to '9'. `hex_value` repeats that range test. `utf8_length` maps a lead byte to a sequence length of 4, 3, 2 or 1; stray bytes get 1. `parse_legacy_number_format` reads the digits after 'm' or 'M' with `std::from_chars` and rejects the part unless the parse succeeds and consumes every digit. The other sources I am touching have their own copies too: `is_digit`, `is_continuation`, `next_char`, `char_pos`, an inline `decode_utf8` and several `from_chars` blocks. I am moving all of them onto one shared set of text basics, so this file should use those as well.

In this file, `hex_value` and `is_decimal_text` switch to `is_ascii_digit`, and `is_dec` goes away. The escape error path switches to `utf8_lead_length`. In another file, `char_end` replaces the same "below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, else 4" ladder with that helper. So it probably keeps `utf8_length`'s treatment of stray bytes. The error still quotes the whole character after the backslash, clipped at the end of `raw`.

`is_all` currently takes a `bool (*)(char)`, and `integer_value` picks the predicate with `hex ? is_hex : is_dec`. The shared digit test may not fit that exact pointer type; it might be constexpr, inline or overloaded. I could wrap it in a local function again, but that just brings back the duplicate. Instead I make `is_all` a template on the predicate and move the conditional outside the calls. Then each branch calls `is_all` with its own predicate, and no common type is needed. The non-empty requirement stays in `is_all`, so an empty digit string is still rejected.

For the format specifier, `parse_decimal(digits, v)` replaces the hand-checked `from_chars` pair, and anything other than `DecimalText::Ok` gives the same "Invalid number in the format specifier" message. The digits here come from a loop that accepts only ASCII digits, so signs never reach the parser. What matters is that a run too long for an `int` still fails instead of wrapping. I expect the shared parser to report overflow as a non-Ok result, but I should confirm how it reports range errors. Leading zeros should still be accepted, as they are with `from_chars`.

Tests should pin that behaviour stays the same. Decimal and "0x" hex integer literals must parse, and an empty or mixed digit string must fail. `is_decimal_text` must still reject text that does not start with a digit. An invalid escape whose next character is multi-byte, including one cut short at the end of the string, must keep its full message. For the format specifier, "m5" and "M12" must parse, a bare "m" must fail, and an 'm' followed by far more digits than an `int` holds must give the invalid-number error.